Benchmarking sync against a local Radicale is not practical today. Radicale, as installed, slows down on every PUT as the address book grows, so the 10,000-contact benchmark takes hours to run. The benchmark should be able to run Radicale with storage that does not rescan the whole collection on each write, while the ordinary sync tests keep the stock server. A second problem: when a test run is killed, the spawned Radicale or Xandikos keeps running and holds its port. The server should always end with the test, however the test ends.

The fixture starts Radicale or Xandikos through posix_spawnp. It passes the parent's environ unchanged and opens the log file as stdout, with stderr pointed at the same file. When the fixture is destroyed, Stop() ends the server, but that only runs on a normal exit. If the test binary is killed by a timeout, a signal or the debugger, nothing ends the server and it stays orphaned on its port. The benchmark has a separate problem. Radicale's filesystem storage scans the whole collection on every PUT, so upload time grows with each card already stored, and 10,000 uploads take hours.

For the benchmark, I'll let the fixture choose between Radicale's storage as installed and an indexed storage plugin kept beside the test support code. Radicale loads a storage plugin by module name through --storage-type, so the fixture has to put the support folder on PYTHONPATH for the child process. That means the environment has to be built, not inherited. I'll copy environ into a vector, remove any existing PYTHONPATH entry so there aren't two, and append one that points to CONTACTS_SOURCE_DIR/tests/sync/support. CONTACTS_SOURCE_DIR is probably already defined for the tests, but the build still needs checking for that. The default stays AsInstalled in DavServer's constructor and in SyncDevice::Make, so existing callers keep the stock server. Only Bench asks for Indexed. Its header comment also needs rewriting, because the reason it gives for the 1,000-contact case no longer holds.

To tie the server's lifetime to the test, the child needs PR_SET_PDEATHSIG, which posix_spawn can't set. So I'll use fork and execve directly. prctl is called in the child before exec. After it, the child checks getppid against the pid it recorded before forking and exits with 127 if they differ, which covers a parent that died before the prctl took effect. One caveat goes in the comment: the death signal fires when the *thread* that forked exits, not the whole process. That's fine here because the fixture starts and stops the server from the same test thread.

Since execve doesn't search PATH, I'll search it myself. I'll split PATH on ':' with std::views::split, falling back to "/usr/bin:/bin" when PATH is unset, and take the first entry that access(X_OK) accepts. If nothing is found, Spawn returns -1 without forking, and Start returns false, the same as a failed posix_spawnp before. Anything that allocates, like building the argv and envp pointer arrays, happens before fork, so after the fork the child only calls async-signal-safe functions: prctl, getppid, open, dup2, execve and _exit. If exec fails, the child ends with _exit(127), and the log stays empty apart from whatever the child wrote.

Other pieces have to move too. EditOnServer goes up into SyncDevice so more fixtures can use it. I'll also add a Port() accessor for callers that need the raw port number. The includes change as well: <spawn.h> is replaced by <sys/prctl.h>, and <ranges> is added.

Tests should check three things. The ordinary Radicale and Xandikos suites should still start and sync with the default storage. The benchmark should start Radicale with the indexed storage, and its log should show no import error for the plugin. Finally, a manual check: kill the test process with SIGKILL and confirm the server process is gone and its port is free.